The property dialog does not yet cover several item kinds. A snapshot item, a footprint set, and the snapshot and footprint cabinets have no page showing what a user needs to see. That means the name, address, note and mark, the "delete when the deletion date comes" choice, the creation, colour-change and deletion dates, and the cabinet's ageing settings (days to colour change, days to deletion, and the colour). Any edits made on these pages, including the auto-delete choice, must be stored back on OK. Items from the outside bookmark sources must still never be written.

Right now the base `collect` on the preference page copies the item's own URL, description and mark into the dialog data and sets `confirmed`. It never reads the widgets. That is fine for read-only pages, but every editable kind I am about to add would need its own override just to read back the name, note and mark. Each would also repeat the same three rows at the top of its page. The fields already sit on the base as protected members (`nameEdit_`, `noteEdit_`, `markBox_`, `urlEdit_`), so the base can do this work once.

I plan to make the base `collect` read a widget only when it exists and is editable. A name edit that is read-only, a note that is read-only, or a mark or auto-delete box that is disabled leaves the item's value in place. The name goes through `dlgModelessDialog::sjisOf` with a per-page limit, and the note goes through `commentOf` with a 1 << 20 cap. The name limit defaults to 1024 in the header. The snapshot item page passes 255 and the footprint set page passes 1024. The auto-delete value needs a baseline, because the caller probably has to act only when that choice really changes. So I remember the initial checked state in `autoDelete_`, default it into the data, and expose a check that the enabled box now differs from it.

The shared rows become a helper with two forms. One form takes the item's name, note and mark. The other also shows an address under the name, always read-only, because the snapshot item displays its source but the user cannot edit it. The snapshot page then resets the name field from the snapshot's own name. While a download runs, the tree text shows a state rather than the name, so using the item's text would store the wrong value.

I add a dates helper that shows the creation, colour-change and deletion dates. An unknown creation date shows up as `wYear == 0`, and in that case the helper adds no rows at all rather than three rows of empty text. The footprint set keeps its creation time as calendar seconds, so its page converts them to dates itself and also gives up when the value is not positive or does not convert. I also add an ageing helper for the two cabinets, showing the two day counts as plain values and the colour as a small swatch. The stored colour has red in the low byte, as Windows keeps it, so I unpack it in that order before building the `QColor`. Reading it as ordinary RGB would swap red and blue. I give the swatch label an object name so a test can find it.

Each page works out whether it is editable from `isReadOnly` on the item. The auto-delete box follows the same flag. Other pages, such as the cabinet and outside-source pages, may need to call the new helpers, and I still need to check that the dialog code that applies the data looks at the auto-delete change. The header gains `<ctime>` and a forward declaration of `kivaTime`, and the page source includes `kivaTime.h` and `QColor`.

Tests should build one tree holding every kind of item and check that each opens the right page. They should confirm that edits to the name, note, mark and auto-delete on a snapshot and a footprint set survive. They should also confirm that editing a page for an outside bookmark source leaves its file byte for byte unchanged, since those fields stay read-only and disabled and `collect` ignores them.